Comparing two workbooks cell by cell is slow today: each cell's text has to be fully produced through CellTextOn before two cells can be told apart. An xlsx workbook should give a row's cells in a cheap stored form, so cells that are the same as stored can be matched without formatting their text, while a cell whose stored form is unclear still falls back to its exact text.

Right now, for an xlsx cell, CellValueText is the only thing I have. It resolves the value element, looks up shared strings, and formats numbers through NumberText, and that work is repeated for every cell. The Workbook interface is getting a StoredRow call that returns StoredCell records, and for xlsx I want one function that turns a cell node into that record. A plain number ("n" or no type) becomes kind 'n' holding the raw token, plus the format id and code for its style and the date1904 flag, because the same token reads differently under a different format. A shared string becomes kind 't' holding a view of the table's text. Anything else falls back to CellValueText and keeps the result in `text`, so two StoredCells that compare equal always read the same.

The views only work when the value is exactly one pcdata child, because then the trimmed token lives in the parsed row. In every other case, and also for an empty token, a bad index or an index past sharedStrings.size(), the cell takes the CellValueText path. The bad index case then raises the usual error there. Tests should check that a shared string and an equal inline string may differ in their stored form but never compare equal while reading differently, that a number keeps its format, and that an out-of-range index still raises.